The station's display record keeps the chosen operation only as its description text, so the specific operation is lost once chosen. The record should carry the whole operation, and the Wexbury1 form should still show the operation's description in its text field and combo box.

Wexbury1::showDisplay reads station_.display() and puts shown.operation straight into txtOper. showLists builds the operation combo from station_.operations(), whose entries already expose a description, and passes chosen.operation to fill as the text to select. Both places treat the operation as a plain string. Elsewhere in the project the display's operation field is probably becoming a full operation object like the ones station_.operations() returns, so these uses no longer compile as strings. The form itself does not need the richer data. It only has to show the description, so both call sites should read operation.description.

I'd rather not add a string conversion on the operation type. An explicit description access matches how the combo items are already built in the same function. A test should check that after a selection, txtOper shows the description and the combo's current text matches the entry in the list. It should also cover an empty or unset operation, which probably now has an empty description instead of an empty string. I still need to check other readers of Display::operation, such as the code that writes the selection back, for the same change.